A C preprocessor directive written with spaces between the "#" and its word, such as "#   else", does not colour as a directive in the syntax-coloured display. And if that word is also an ordinary keyword, it shows in keyword colours instead. Spaced directives are valid and common in C sources, so the whole line should colour as the directive, the same as "#else" written tight.

The lexer test writes one line per colour class into t.c, and the fifth line is a plain "#define" matched by PPKEYWORDS=#define. That only covers the tight form. I suspect the preprocessor match compares the "#" and the following word as one literal string. If so, a line like "#   else" fails the match, and then "else" is scanned as an identifier. When "else" is also in KEYWORDS, it lands in keyword colours. The fix I want is for the lexer to treat blanks after a leading "#" as part of the directive token, then look up "#" plus the word. A separate keyword-style rule for "#" alone would split the colouring. Edge cases include tabs as well as spaces, and a "#" followed by blanks and nothing after it. The keyword check for the word has to be skipped once the directive matches.

The test should pin both behaviours at once. I change the fifth line of t.c to "#   else", change PPKEYWORDS to #else, and add "else" to KEYWORDS. That way the row still has to show preprocessor colours across the whole directive and not keyword colours on the word. I also extend the test's comment to say so. The screen checks further down probably need a look to make sure their expected span covers the wider token.